The Win32 text area window currently holds the document, its rows, the scroll position and the caret geometry itself. Screen-reader code and its tests reach into that window for `layout()`, `pointOf`, `rowHeight`, `scrollPosition(SB_VERT)`, `visibleRows` and `caretAt`. The document, its rows and what keys and the mouse do should live in a platform-neutral model that the window only hosts. The UI Automation provider, its ranges and their tests should then ask that model, which the window exposes through `view()`, for rows, positions and the rows on screen, and should keep behaving exactly as before.

Today the UIA tests pull everything from `TextBufferWindow` directly. The line-unit test reads `area_->layout()` to find row starts. The bounding-rectangle test uses `area_->pointOf(row, position)`, which returns a POINT, and `area_->rowHeight()` to predict each box. The window is becoming a thin Win32 shell over a `TextBufferView` that owns the document and layout, and those accessors move with it. So the tests have to follow through `area_->view()`.

The view does not offer `pointOf` or `rowHeight`. What it has is `caretRect(row, position)`, a `Rect` in client coordinates with `left`, `top` and `height`. I'll add a small local lambda in the rectangles test that turns `caretRect` into a POINT from `left` and `top`. That keeps the existing assertions readable and avoids adding a helper back onto the window just for tests. Each box's height now comes from `caretRect(0, 2).height`, which matches how `GetBoundingRectangles` will compute it: from the start caret's rect on each row, clipped to the client area, with the right edge taken from the end position's caret `left`. The point-inside check still steps one pixel past the left of the caret at (1, 8).

The provider code changes alongside. Line units use `view().layout()`. Visible ranges use `view().topRow()` and `view().visibleRows()`. `RangeFromPoint` converts the client POINT into the view's point type for `caretAt`. The tests should still pin that a Line is one visual wrapped row, and that rectangles are in screen coordinates with one per shown row. A point just past the caret at position 8 on the second row should map back through `RangeFromPoint` to the right character. I still need to check that nothing else in the test fixture calls the removed window accessors.